Disk-image tests can only build the simplest 2IMG files: a header naming a format, a block count and data that directly follows the header. They cannot build one with a comment, creator data, header flags or a stated data length that differs from the real one. The reader now checks all of those, so the tests need such files to exercise those cases.

Today the fixture's TwoImgFile takes a format, a block count and the data. It writes a 64-byte header with the "TEST" creator, version 1, a data offset of 64 and the data's own size as the length, and leaves the flags and the comment and creator-data fields zero. The header reader now reads the flags and treats a zero data length in ProDOS order as blocks × 512. It also checks that the comment and creator data lie inside the file. Tests for that need a zero length, a trailing comment that is then cut short, and a creator-data offset moved back into the header. The three-argument form cannot express any of these.

I'm adding a parts struct with designated-initializer defaults so each test names only what it changes. The old three-argument function stays and forwards to the new one, so existing callers keep working. The builder appends the data first, then the comment, then the creator data. Each extra gets its offset set to the file size at the point it is appended, and an empty one leaves its offset and length at 0, which the reader treats as absent. An optional data_length overrides the header's length without changing the data written. The tests should check the zero-length ProDOS case and the "lies outside the file" refusals for a truncated comment and for creator data whose offset points inside the header.